When an output file cannot be opened, the two conversion engines describe the failure differently. The in-process transcoder only shows a terse notice such as "Open File fails", without the path or the system's reason. The TAE conversion builds its own detailed message. Both engines should report the same words for the same failure, naming the file and, where there is one, the system's reason, so users learn why a task failed.

Today TaeConversion::Run turns a failed AudioOutput::Create or AddAudioStream into text with a local OutputFailureText helper. The helper takes the failure, the output and the path, and it reads FailureDetail for the CannotCreate and EncoderRefused cases. CMediaTranscoder::OpenOutput switches on the same failures but only raises its fixed notices, so no detailed text ever reaches the run results. Copying the helper into the transcoder would let the two wordings drift apart. I will move it into AudioOutput as a FailureText(Failure) method instead, and both callers will use it. Create then has to store path_ at its very start and not only on success, because the text for NoExtension, NoMuxer and CannotCreate names the path even when Create fails early. Since path_ is now always set before anything can go wrong, the !path_.empty() guard in Close is no longer needed. The switch covers None (empty text) and NoMemory explicitly, with no default case, so the compiler will warn about any missing enumerator.

The transcoder keeps its existing notices, but it also records the failure text in outputFailure_ after Create and after a refused AddAudioStream. There is an OutputFailure() accessor for reading it back, and the run presumably reports that text as the task's failure. The transcoder test should check the exact text for a path with no extension, for a dotted folder with no extension, for an unknown extension, and for a missing folder, where the text ends with "No such file or directory". A run test, parameterised over both engines, should show that an output folder that cannot be created fails the task with the same "Cannot create …: No such file or directory" text in either engine.